On Windows, `--rules` without a FILE looks for the rules file the XDG way, under XDG_CONFIG_HOME or HOME/.config. Windows users don't have those, so the default is usually missing or lands in an odd place. The default rules file there should sit under %APPDATA%\Chronopurge\rules, and "~" in a rule should mean %USERPROFILE%. The help text on Windows should also say how the platform differs: case-insensitive name matching for --exclude and --name, "/" between folders in patterns, where the rules live, and how console text is written.

Today defaultRulesFile in this file is shared by every platform. It takes XDG_CONFIG_HOME and ignores it when it is empty or relative. Otherwise it falls back to HOME plus "/.config", returns empty if HOME is also unusable, and appends "/chronopurge/rules". On Windows that gives a path no Windows user expects. Both HOME and XDG_CONFIG_HOME are often unset there, so --rules without a FILE probably just fails to find anything.

I'm taking defaultRulesFile out of this file so each platform source supplies its own. The Windows one builds from APPDATA and gives "\Chronopurge\rules" with native separators. It accepts only a full path, meaning a drive path or a UNC path; a relative value or one starting with "/" yields empty, just as the XDG version refuses relative bases. A homeFolder built from USERPROFILE gives "~" its Windows meaning. The XDG logic has to move into the POSIX platform file unchanged, so that behaviour there stays the same. I still need to check that the header declares defaultRulesFile and that every caller links against the platform versions.

The help constant only covered text output, so I'm renaming kTextOutput to kPlatformNotes and widening it to every Windows difference. It is still an empty string on other platforms, so their help doesn't change. Tests should pin down three things. First, APPDATA being empty, relative, or "/x" gives an empty default. Second, "C:\Users\a\AppData\Roaming" gives the expected rules path. Third, the Windows help contains the new paragraph and the POSIX help does not.